Keyboard tests put focus on a widget in two separate steps: they give the window the keyboard, then grab focus. Many tests never check that the focus actually landed. The focusing should happen one way everywhere and fail at once if it doesn't take, so a later key press can't quietly go to the wrong widget.

In this test, each case sets the cursor to row 0 and calls ui::testing::giveKeyboardFocus on the start widget and then c.start->grab_focus(). It then holds listings and presses the key. Nothing checks that the widget really has focus. If the grab fails, the key press lands somewhere else, and the later wait for the "loading" page fails with a misleading timeout or passes for the wrong reason. The same two-step idiom appears in many test files, and one fixture has its own focusOn that asserts has_focus. I'll make a single shared ui::testing::focusOn that does both steps and returns whether the widget ended up focused. Each call site then uses ASSERT_TRUE around it.

Here I'll also move the focusing to after remote_->holdListings(true), just before the key press. That way nothing runs between focusing and pressing. The helper should work for any widget, including raw GtkWidget pointers wrapped with Glib::wrap, such as the terminal. The test should pin down that the focus lands, and that the listing still keeps the keyboard where it was for each case.